When the user picks "quit" from the tray and quitting fails, nothing happens. The application keeps running with no explanation. The user should instead see the main window come up with a message saying why the quit failed, so a failed quit is no longer silent.

Today `on_tray_menu_event` handles "quit" by calling `quit_daemon(app)` on the main thread and throwing the result away with a void cast. The comment even says a failure leaves the application running as it is. The error text exists, but it never reaches the user. I want a small function in the header, next to the tray handlers. It brings up the main window with `show_main_window` and then sends an event to the pages through `app.emit_all`. The payload is a JSON object with a "message" field that carries the error string. I'll name the event with a constant beside `kMainWindowLabel` so the front end and the backend agree on the name.

I show the window first because the tray may be the only visible surface, and an event sent to a hidden page would go unnoticed. I emit to all pages, not one, which stays simple. The page side still needs a listener that displays the message; that part probably has to be written.

A test should pin down three things. A failing `quit_daemon` causes exactly one event with the error text in "message" and leaves the main window shown. A successful quit emits nothing. The error text must survive JSON escaping.